Public holidays cannot be looked up for a number of European countries and territories today: Albania, Bosnia and Herzegovina, Bulgaria, the Faroe Islands, Gibraltar, Greenland, Guernsey, the Isle of Man, Jersey, Latvia, Montenegro, North Macedonia, Serbia, Slovakia, Ukraine and Vatican City. Users who ask for them get nothing, so European coverage has gaps across the Balkans, the Crown Dependencies and the Nordic territories. Each of these should return its statutory holidays like the countries already supported. Where a country's law gives the next working day off when a holiday falls on a rest day, that day off should be returned too.

The European section of the provider header declares one class per supported country, ending with SvalbardAndJanMayenProvider. Most of these derive straight from RuleTableProvider: the constructor passes a country code and a constant rule table, and GetHolidays comes from the base class. That pattern covers a country whose holidays are all fixed dates, Easter offsets or weekday rules. A country moved to a new code still needs a class here, a source file with its rules, and an entry in the European test list.

Ten of the new countries work with plain tables. Bosnia and Herzegovina, Faroe Islands, Gibraltar, Greenland, Guernsey, Isle of Man, Jersey, Latvia, Slovakia and Vatican City become final subclasses of RuleTableProvider. The Isle of Man shows that an odd case can still fit in a table. Tynwald Day uses world::weekendToMonday. The TT bank holiday uses a DateRule that returns no date in 2020 and 27 August in 2021.

Albania, Bulgaria, Montenegro, North Macedonia, Serbia and Ukraine are different. In their law a holiday on a rest day gives the next working day off. That extra day depends on where the other holidays land, so it cannot be worked out from one rule by itself. Two holidays on one weekend have to push each other along. So for these six I hold a RuleTableProvider as the member m_table and override GetHolidays. The override takes the table's list for the year and adds the substitute days, using shared code in countries/SubstituteDays.h. I could subclass the table and call the base GetHolidays instead, but holding it keeps the substitute step visibly separate. It also stops callers reaching past the wrapper. The exact substitution rules differ by country, for example which days count as rest days, and I still need to check these in SubstituteDays.h.

The test list of European countries must gain AL, BA, BG, FO, GG, GI, GL, IM, JE, LV, ME, MK, RS, SK, UA and VA, so the shared checks run over them. Specific tests should fix the Isle of Man TT dates for 2020 and 2021. They should cover a 5 July that falls on a weekend, a substitute day in one of the six countries, and two holidays on the same weekend. The provider registry probably needs the new codes wired in, and I still need to check that.